The data-aware control tests spread one scenario over several small tests that each rebuild the same fixture, open the set and bind the same control. I want related checks folded together so the suite repeats less setup, while every behaviour stays covered.

In the masked-edit tests, MaskedValueIsRefusedAtPostUntilItFillsTheMask already leaves an edit bound to "mode" on record 1 after posting "AB-12". MaskWithoutLiteralsStoresTypedCharactersAndBlankClears then starts again with its own setup just to switch the mask to "LL-00;0;_" and rebind. I can continue in the first test instead. I keep the same edit and only change the field's mask with SetEditMask, so the second Bind("mode") call goes away. A comment carries the intent of the old test name.

The risk is that the bound edit may not pick up a mask changed after binding. The existing check that displayText reads "xy-34" after the post would catch that. The stored value still goes to record 1, and the Delete-to-empty check keeps its dsEdit expectation. Other suites get the same treatment, and the shared fixture Bind helper replaces the repeated SetDataSource and SetDataField pairs.